Reading a reply on the camera control channel can block forever: a read waits for the next input report, so a device that never answers hangs the calling thread. Report writes and reads need a time limit, after which they fail cleanly.

Today the control channel is a synchronous HID handle, and a read on it only returns when an input report arrives. So the reply deadline the transport wants to enforce cannot actually be applied to the read. Running the blocking read on a helper thread and abandoning it would leave the OS writing into a buffer we no longer own. So I'll open the channel with FILE_FLAG_OVERLAPPED instead. Each call starts one overlapped transfer, waits at most timeoutMs for its event, calls CancelIoEx if it is still pending, and then waits for the final result, because the OS may touch data and the OVERLAPPED until the cancel completes.

Edge cases: a transfer that finishes at once, failing event creation, and the count staying zero on failure. Whatever code opens the handle probably needs the flag added, and the simulator's files need a bounded read too. Tests should pin down that a silent device fails after the deadline instead of hanging, and that a completed transfer reports its byte count.